The par finder only answers from an empty board at score zero, and it only reports a number. Nobody can see how the par is reached, and there is no way to ask for the par of a game already under way. I want to hand it the current board and score and get back the par together with a whole play that reaches it: one choice per piece, a cell or a pass. The result should be marked complete only when that play really scores the par. A par that cannot be shown is of little use as a hint or a replay, or when judging a game part-way through.

Today `Search` starts from board 0 and score 0. `beam()` keeps, for each piece, a map from board to the best score reaching it. It returns that score, or 0 when cut short. `run()` then asks `parFrom(0, 0, found_)` whether anything beats it. `settled()` raises `found_` both at a finished play and whenever the table holds an exact value (`gained + known->value`). `Best` records only values, so the table knows how good a state is but not which choice made it so. That is why only a number can come back.

Starting from a given position is the easy part. I'll pass a `ParStart` (board and score) into `Search` and `findPar`. `beam()` and the root calls to `gainFrom` and `parFrom` then use `start_.board`. Returning the play is the harder part. For the beam, each layer becomes a vector of reached states carrying the cell chosen and an index into the layer before. The best final state can then be traced back to one cell per piece. If the deadline or cancellation hits mid-beam, I return a play that passes every piece, so there is always something concrete to score.

For the exact search I could keep a full copy of the path at every improvement. But `found_` is also raised from cached exact values, and the path below a cached state isn't known. So I'll keep `path_` as a running stack and copy it into `bestPlay_` only when a play actually reaches the last piece with a better gain. I'll drop the cached-value shortcut to `found_`, because it promises a score with no play behind it. I'll teach `Best::take` which choice won and store that choice in the table entry. A par node can also win by taking the gain from its own state, which isn't a cell. I'll tag that with a reserved choice value, 31, which presumably no real cell uses (to confirm against the cell numbering). Then `playReaching` walks from the start following stored choices. If a state has been evicted, or is not exact at the needed value, it searches that state again with alpha at `need - 1` and retries. If it still can't confirm the value, or time runs out, it gives up.

To avoid trusting any bookkeeping blindly, I'll add `outcomeOf` and `scoreOf`, which replay a play by the game's rules. A cell that doesn't match a free footprint counts as a pass, costing the larger of the skip and time-out costs. `run()` computes the best of `found_`, the start score plus its gain, and the par. It reconstructs a play only if the current one scores less. It reports complete only when not stopped and the replayed score reaches that best. The reported score is always the replayed one, so it can never exceed what the play delivers.

Other parts need changes too. `Par` needs a play field. `TranspositionTable::Known` needs a choice member, and it still needs a look whether there is room for it in the packed entry. The `findPar` declaration and every caller need the new start argument, probably defaulting to an empty board at zero.

Tests should check four things. `scoreOf` applied to the returned play equals the returned score. From a non-empty start with a non-zero score, the answer matches a brute force on small inputs. A cut-short search returns an all-pass play marked incomplete. A case where the par comes through the gain-from-here branch still yields a play reaching it.